The test fixture's Format helper writes only the plain format table (20500). It always adds the mode id 0x25 and cannot leave it out. Tests should be able to seed every print-mode variant (composite black, monochrome photo, mono) with identical pairs, with or without the mode id. That keeps them honest when other routes read those tables.

Right now Format builds the pairs 11001=0x40, 11002=1, 11003=2 and 11025=0x25, appends the caller's extras, and writes them to table 20500 only. A job that picks composite black, monochrome photo or mono probably reads 20520, 20540 or 20560 instead and finds nothing seeded there. That is why I want the helper to write the same pairs to all four ids. The NoModeIdNoPassEngine test writes 20500 by hand just to drop 11025, so it skips the helper and still covers only the plain table.

I'll add a modeId parameter defaulting to true. It decides whether the 11025 pair is pushed, and it is applied before the extras so callers keep their ordering. Existing callers don't change. NoModeIdNoPassEngine switches to Format({}, false) and should still expect -400 with no IRAC inits and no output calls. The tests need to show that the mode-id absence holds whichever table a route reads.